When a file name, or the folder given with put's --to, is too long for the handset, the command carrying it would take more bytes than one frame carries. Today the tool does not check this before connecting, so get, del and put cannot report such a name cleanly ahead of time. The wanted behaviour is that each such file fails on its own with a clear "refused" message that gives the byte count and the frame limit. The other files still go through, and if nothing is left, the tool does not connect at all.

Right now CheckPutFiles only asks WhyNotSendable whether a local file can be read and sent. It never looks at the size of the PUT_FILE command that RunPut will build later. That command holds the handset folder prefix, the handset name, the file size, and the attribute string built inline at the top of RunPut. So a long --to folder or a long name passes the check, and the problem only shows up once we are already talking to the handset. The engine's CommandExchange is gaining its own kMaxCommandBytes guard. I want the user to get the refusal before any connection, next to the other per-file refusals, the same way get and del now do it through a shared CommandTooLong helper.

To measure the argument I need exactly what RunPut will send. I'll move the attribute string into its own function, used both by RunPut and by the check, so the two cannot drift apart. The argument length is the prefix size, plus the handset name, plus a separator, plus the decimal size, plus a separator, plus the attribute length. This matches what PutFile builds as far as I can tell, but I should confirm it against the rest of PutFile. If HandsetNameFor fails or file_size errors, I return empty. WhyNotSendable has already reported those cases, or RunPut will report them.

CheckPutFiles now needs the prefix, so its declaration gets a comment and RunCli passes prefix in. The test should run put --to with a huge folder name. It should expect "x.txt: refused: the name is too long for the handset (PUT_FILE", the exit code kExitFileFailed, and no commands reaching the handset, meaning it never connected.